The startup test suite has grown noisy and brittle. It pins incidental layout details such as header pixel sizes, the host name label, IP-scan tree columns and a combo box's last entry. It splits one behaviour across near-duplicate tests. One script row shells out to ping. A comment about the two timers contradicts the order the checks assume. I want a leaner suite that covers the start-up behaviour users depend on: the window comes up offline, command output shows as plain text, links open once, the banner is fetched at most once and scripts parse. Cosmetic tweaks should no longer break it.

Today the suite has separate tests for things that belong together. There is a `fileExists` table test whose tail also checks that `readTextFile` returns an empty string for a folder and a missing path. `commandOutputIsNotMarkup` builds a fake `uname` apart from `informationPage`. And there are two banner tests, `cachedBannerIsNotFetched` and `missingBannerIsFetchedOnce`, that together describe one rule: fetch the banner once, then use the copy on disk. `windowAfterStart` also asserts many layout constants: vertical and horizontal header sizes of 48, selection mode, an empty first cell, the IP-scan tree's header text and resize mode, the twelfth item of `cmbKeep`, and the host name in `labelInfo`. Those values pin widget setup rather than behaviour, so any visual adjustment breaks the test.

My plan is to fold each group into the test that owns the behaviour. The empty-read checks move into `readTextFile`, against a missing `missing.txt` and the temp directory itself. The `fileExists` test goes away; whether that helper still needs coverage, or is still used, needs a look. The fake `uname` moves into `informationPage`, so every kernel row runs with it first on PATH. Its output, `Linux <b>box</b> & <i>x</i>`, must appear verbatim in the plain text exactly when the network section is expected, which is the linux row. That ties the "not markup" check to the kernel that runs uname at all. I'll also turn the one-way `if (!systemSection)` emptiness check into a comparison, so a non-empty page is required whenever the system section is expected.

For the banner, one test that starts the window twice against the test server is clearer than two. After each start the request count must still be 1. The movie must exist, be scaled to 80 by 80, be running, and have more than one frame. This drops the separate byte-for-byte comparison of the cached file. The second start only serving from cache is what matters, and the frame check on that second start shows the cached file is a usable GIF.

The link test gets simpler if `UrlCatcher` records URLs as fully encoded strings in a `QStringList`. Then one comparison against `QStringList { expected }` checks both "opened exactly once" and "with this URL". I'll tighten the href regex to the full `<a href="...">` form. I'll drop the plain-http row, since the blank-in-link row, now using http, already exercises that handler. The label text is captured once before the signal and compared after it.

Smaller points: `freshStartNeedsNoNetwork` should also require the version "1.0" in the about text. The two ad checks combine into one. The title check in `bannerFolderDoesNotStopStartUp` adds nothing, because the folder still being there and the about text being filled already show start-up went through. In `checkScript_data` the first row uses `true` instead of a ping to 127.0.0.1, so parsing does not depend on ping being installed. The timer comment should state the real creation order: the automatic-run timer, which is idle, comes first, and the countdown, active at 1000 ms, comes second.

With these checks gone, the `QHostInfo` and `QTreeWidget` includes are no longer needed in this file, and the `QFile` include can go too, though `QFile` is still used here for `setPermissions` and size checks and is probably still reachable through other headers. The PATH restore in `informationPage` must happen right after construction, before any assertion can return early. What the tests must still pin down: unreadable paths read as empty, uname output is shown as text on linux only, each link opens exactly once, the banner causes one request across two starts, and BOM and CRLF scripts yield the right aliases.